The recovery action asks the owner again to confirm the battery and the backup, even when they already confirmed both on the start screen earlier in the same run. Asking twice is redundant and confusing. A confirmation given on the start screen should carry over to the recovery for the rest of that run.

The "recovery" action in kActions is allowed only when canRecover() holds, r.Confirm is set, card_.fresh is true, and r.Backup and r.Battery are both set on the request. The start action already requires r.Battery, r.Backup and r.PhotoTaken. However, nothing records that the owner gave those answers, so the recovery page has to collect them again. I'll add a startConfirmed_ member to Service and set it inside the start handler, where those checks have already passed. The recovery guard then accepts either the two request flags or that member, and it still requires Confirm, canRecover() and a fresh card.

The page needs to know it can skip the questions. So View gets a StartConfirmed field, EncodeView writes it, and the blank-view shape test lists the key. The code that fills View from startConfirmed_ is probably elsewhere in the service and still needs checking. A resumed run starts with the flag false, so the owner is asked again, and that is intended. Tests should cover three cases: recovery succeeds without Backup or Battery after start, recovery fails without them when start was never taken, and the encoded view includes StartConfirmed.